Two test files each define their own RecordingPresenter that records shown alerts in place of the alert box. Only one of them has the bodies() helper. These copies should become one shared test helper, so the test doubles cannot drift apart and new tests can reuse it.

Right now this test file declares a RecordingPresenter deriving from AlertPresenter inside quorvel::testing. Its present() appends each title/body pair to shown, and it has a bodies() helper that collects the body texts. The request-building test has a second copy in an anonymous namespace. That copy has present() and shown but no bodies(). Two copies of the same double invite drift. I want one definition that both use.

I'll move the class into a shared header in quorvel::testing and keep bodies(). This file then includes that header in place of AlertPresenter.h, and the other test includes it and adds a using declaration. The header has to include AlertPresenter.h itself, and the new file probably needs adding to the test build. Nothing in the behaviour should change: the existing assertions on f.alerts.shown and on bodies() should still pass as they are.